The test probe for the dense correlation kernels can pick a kernel path, but it cannot pick the instruction set. Today "baseline" is a separate path, and every other path always runs at the best instruction set the processor has. Tests therefore cannot check that the gather, generic and auto paths give the same bits at the baseline and AVX2 levels. The probe should take an optional instruction-set argument that defaults to the best available. "baseline" should keep working as it does now, meaning auto restricted to baseline instructions, so existing tests do not break.

Right now the probe function `CorrelationsDensePath::call` turns its `path` string into a `grn::CorrelationPath`. One of those values is `Baseline`. Down in the kernel, `Baseline` ends up choosing the non-AVX2 products routine. The other choices, like the flat tile routine in `dense_groups`, call `core::best_simd()` themselves. This mixes two separate things: which algorithm runs and which instructions it uses. The library is moving to a `core::Simd` argument on `correlations_dense_view` that defaults to `core::best_simd()`. The routines get chosen through `core::pick`, and the `Baseline` enum value goes away. The probe has to follow that change.

I'm adding a trailing `simd` parameter that is an optional integer with a default of None. I convert it through the `simd_level` helper from the shared probe SIMD header, so this probe reads levels the same way the others probably do. None means the best the processor has. I'm keeping "baseline" as a path name because existing tests probably pass it. It now means Auto with `level` forced to `core::Simd::Baseline`, and that forcing overrides whatever `simd` was given. I also thought about dropping the "baseline" string and making callers pass the level explicitly. I'm not doing that, because keeping it costs two lines and doesn't break any callers.

Since `Baseline` is no longer an enum value, the check that refuses masked or strided input now has to look at the string "baseline". It can't compare `p` anymore. The rule stays the same: baseline and gather need unmasked, C-contiguous input whose column count fits in int32. Otherwise the probe raises "path ... needs unmasked row-major input". This still keeps a test from passing by quietly running the plain loop. If someone asks for a level above what the machine supports, `core::pick` probably drops it to Baseline, as the removed `simd > best_simd()` guard did. I should confirm that inside `simd_level` or `pick`.

Tests should check that every path at every level a machine supports returns bit-identical rho. They should also check that "baseline" with no `simd` argument gives the same values as "auto" with the baseline level. Finally, the row-major refusal should still fire for masked input on both "baseline" and "gather".